The end-to-end journey tests reach into the test server's internals. They call the sshd object directly, stat files on the host, and use the server's network namespace handle. This ties every journey to one way of hosting the server. The journeys should use a narrower server interface, so the server could be provided differently without rewriting the tests.

The named-delete journey slows the link with server_->network()->limit_rate("1mbit") so the upload is still running when the dialog opens, then restores it with lift_rate_limit(). Other journeys do similar things: server_->sshd().kill_sessions(), server_->home().string(), and a stat() on the host path. The server type is being narrowed to portable operations like remote_home(), mode(), kill_sessions(), host_key() and log_count(). Rate limiting stays specific to the POSIX network-namespace setup, so it moves behind a peer() accessor whose netns member lives in a separate POSIX header.

This file therefore includes "tests/e2e/server_posix.hpp" and calls server_->peer().netns->limit_rate / lift_rate_limit. Keeping a rate-limit method on the general interface would bring back the coupling I am trying to remove. The test's behaviour must not change. It still asserts that both calls succeed, with the error message shown on failure, and it still waits for the relisted rows. I should check that peer().netns is always set for servers this fixture starts, since the test does not check it before use.